The mail intake benchmark prints one speed, mails per second until every mail is registered and notified, and compares it with a bare libcurl POP3 session. That mixes two different jobs: taking mails out of the mailbox and registering them, and then sending one notification per request over SMTP. So the curl comparison does not tell us how close the intake itself comes to the transport. I want the benchmark to report the intake on its own (until the mails are registered and committed) and the full cycle separately, each with its time, speed and ratio to the curl session.

Today the benchmark starts a timer, calls the gateway's `TimerTimer` repeatedly, and stops once `tIssues` holds at least N rows and no `tIssueHistory` row has `Report = 0`. The one elapsed time therefore covers the POP3 session, spooling, deletions, registration and the whole notification pass. The ratio labelled `mail_intake_vs_curl` divides the curl session's time by that total. The label suggests intake, but the figure is mostly SMTP when notifications are slow. Comparing it with a pop-and-delete loop is misleading.

The loop cannot draw the line between intake and notification by itself, because both happen inside one `TimerTimer` call. The only place that knows when registration is committed and the notification pass is about to start is the gateway. I plan to have `TVelmoraMailGate` expose a virtual `IntakeDone` hook at that point. I still need to check that it sits after the spool clean-up and the commit, and before the notification pass. In the benchmark, a small `BenchGate` subclass owns the `QElapsedTimer` and records `nsecsElapsed` when the hook fires. I prefer this to timing the cycle from outside with database polling between phases, because the first cycle usually does everything and no outside poll could split it. A callback keeps the measurement in the gateway's own order of work, and it costs the production path only an empty virtual call.

The main loop keeps its shape. The timer becomes a reference to `gate.timer`, so it is never restarted per cycle, and `intakeSeconds` is always measured from the benchmark's start. After each cycle I check whether all mails are registered. The first time that is true, I copy the gateway's last recorded intake time into a local that starts at -1. The stop condition now reuses that `registered` flag together with the `Report = 0` count.

There are some edge cases. If registration takes several cycles, the intake figure runs from the start to the intake end of the cycle that finished registration, so it includes the earlier cycles' notification passes. That is acceptable for a throughput number, but I should keep it in mind. If the hook never fires, `intakeSeconds` stays 0 and the division produces infinity. That would show up clearly rather than silently. The -1 value cannot reach the output, because the loop only exits once everything is registered, or fails after 100 cycles.

The output changes too. A small `figure` lambda prints seconds to three decimals and mails per second, and it is used for intake, full cycle and curl so all three read alike. The curl line now names login and QUIT, since the session includes them. `mail_intake_vs_curl` now divides by the intake time. A new `mail_cycle_vs_curl` keeps the old full-cycle meaning, so anything that tracked the old ratio can switch to the new name. The header comment describes both figures and what each includes.

To verify, I need to run the benchmark against the test peers and confirm three things: the intake time is below the full-cycle time, both ratios print, and neither is infinite. That last point shows the hook is really called at least once. A gateway test could also pin down that `IntakeDone` fires after registration is committed and before any notification is sent.